Classifying teeth over a whole surfel collection costs more than it should. Every surfel's decision goes through a virtual call, so the compiler cannot inline the classifier's own per-surfel decision into the loop, even when nobody has overridden it. The per-surfel loop should run at full speed for a plain classifier. A subclass that overrides the decision must still have its own decision applied to every surfel.

The collection-level operator() binds the tissue-type and quality accessors and then walks every surfel. For each surfel it reads the proxies into a local float and unsigned char, then calls this->operator()(colors[i], nTissueType, fQuality) through the virtual slot. It writes both values back afterwards. That dispatch is correct, since it lets a subclass's decision win. But it blocks inlining in the common case where the object is exactly a KaCMpFtSegmentTeethClassifier. One option is to make the per-surfel overload non-virtual. That would break subclasses, so I keep the slot. Before the loop I check once whether typeid(*this) equals typeid(KaCMpFtSegmentTeethClassifier). When it does, I call the qualified KaCMpFtSegmentTeethClassifier::operator() directly. Otherwise I keep the virtual call. This needs <typeinfo>.

I compare exact types on purpose. A subclass that does not override the decision still takes the virtual path. That path gives the same result, so behaviour is correct, just not the fast path. A test should run the collection operator on a plain classifier and on a subclass with a distinct decision, and check that the tissue types and qualities each one writes follow that object's own decision.